The C++ sources follow no single layout. Some lines run past 100 columns and others wrap well short of it. Trailing comments are padded to hand-picked columns that drift from one struct to the next. Switch statements and one-line helpers are laid out differently from file to file. Any run of the project's formatter therefore rewrites unrelated lines, and that noise buries real edits in review. I want the whole tree to already match the formatter's output, so that formatting it again changes nothing. Behaviour must stay exactly the same.

In this header, the trailing comments on the RenderJob fields are hand-padded to a shared column across lines that the formatter treats as separate runs. For example, the comment on bitCount and the one on host sit far to the right for no reason. The workFramesJob declaration also wraps after width, although the parameter list fits better on a 100-column line. The other files show the same kinds of drift. Declarations of frameValues and computeFrameValues wrap early. Some expressions in the mixer run past the limit. putU16 is squeezed onto one line. The case labels in FrameServer::answer are not indented under the switch.

I will simply accept the formatter's output rather than hand-tune each spot. Hand-tuning would just bring the churn back on the next run. The formatter aligns consecutive trailing comments only within each block it recognises. So the fieldMode through regionX comments move to two spaces past the longest declaration in that group. The bitCount and host comments fall back to two spaces after their own code. Short case bodies collapse onto their labels. Hand alignment that looked tidier will be lost, which is the cost of consistency.

Nothing semantic should move. Every edit is whitespace or line breaks, with no change to tokens, defaults or comment text, so the build should be unaffected. I still need to check the parts of the project not covered here for the same drift. The useful checks are that the project builds and its existing tests pass unchanged, and that running the formatter in check mode over the tree reports no differences.